The shell and logging tests each rely on their own temporary working-folder helper in the shell test support, which duplicates temp-folder handling kept elsewhere in the test tree. The tests should use the shared helper, so there is one place that creates, enters and cleans up test folders.

Today shell_support declares TempWorkDir. Its constructor builds a k9shell-XXXXXX pattern under TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp and throws on failure, then records the old working folder and changes into the new one. The destructor changes back and runs remove_all, ignoring errors. The logging tests, the main program tests and runProgram all construct it. There is a shared k9test::TempRoot in support/temp_root.h that takes a workDir option, so this class is a second copy of the same job. I'll delete the class and its definitions and point each user at TempRoot with workDir set to true.

The behaviour that matters has to carry over. The folder is fresh and empty, it is current while the object lives, and the previous folder comes back afterwards. runProgram builds the .out and .err paths from dir.path(), so TempRoot must expose path() the same way. It also needs to keep those sibling files outside the folder it removes; I still need to check that. The existing tests that look files up relative to the working folder already pin this down. I should also make sure no other file still includes or names TempWorkDir.